The binding code that talks to the Python host is getting repetitive and brittle. Every binding file spells out host module paths and attribute names as string pairs at each call site, such as "nodrix_platform.core.solver" with "get_domain_schema", and copies of these are spread across several files. Each module-aware binding also captures the module handle in its own hand-written lambda. I want each host name declared once, with every call site referring to that one declaration, and the module-aware bindings registered in a uniform way. The Python-facing signatures, defaults and error messages must not change.

In the results file, `write_domain_results(py::handle m, const SaveArgs &args)` does the real work. It looks up `get_domain_schema`, `get_solver_config` and `get_domain_schemas` through `host_attr(REGISTRY, "...")`, where `REGISTRY` is a file-local constant naming the solver module. `register_results` captures `py::handle module = m` into a long lambda that converts each Python argument into `SaveArgs` and then calls the worker. The record, refresh and history bindings repeat the same patterns. For example, the record code builds `host_attr("nodrix_platform.core.solver", "get_domain_schema")` inline, the same name the results file reaches through `REGISTRY`.

The problem is duplication. A host path lives as two loose strings at each call site, so a rename means hunting down every copy. The lambda-capture boilerplate also makes each registration hard to read. My plan is to declare the host names once as constexpr `nodrix::HostName` values in a `host` namespace in the shared header. That header will declare `get_domain_schema`, `get_domain_schemas` and `get_solver_config`. Call sites then become `host_attr(host::get_domain_schema)`. The header comment will say these are the names the model looks up from its home module at each call, and that everything else is bound when the module loads. With that in place the results file no longer needs `REGISTRY`, so I'll delete it.

For registration, I'll move the argument unpacking out of the lambda into a named free function, `write_domain_results(py::handle m, ...)`, which takes the module as its first parameter followed by the Python arguments. The worker it calls is renamed to `save`. A `def_on_module` helper in the bind header can then register that function with `m` bound as the first argument. This is better than keeping the lambdas because the signature stays visible in one function. It is also better than a plain `m.def`, since that would expose `m` as a Python parameter. I still need to confirm that `def_on_module` takes a plain handle-first function pointer and forwards the `py::arg` list and docstring unchanged.

Behaviour must stay identical. The `py::arg` names and defaults are untouched: `solver` still defaults to "", `save_target` to `twin::PROTOTYPE_LAYER`, `only_missing_targets` to false and `converged` to true. The conversions still go through `arg_str`, `arg_dict` and `arg_dict_or_none`. `assumptions` is still validated but never written. `usda_path` is now moved rather than copied, which is harmless. The "Unknown domain: ... Valid: ..." message keeps its text.

Other files need the same treatment. The record code will use `host::extract_kpis`, `host::canonical_json` and `host::run_dir`, and its worker is renamed to `write_record` behind a new `write_run_record` wrapper. The refresh code will use `host::input`, `print`, `sorted`, `target_src_current`, `hostprefs` and `SolverMCPClient`. The history reader will register through `def_on_module`. The header I'm editing only declares the three solver names, so those other names probably belong in each file's own header, and I'll check that each one exists exactly once. Each file also needs the bind include.

Tests should pin the Python surface of `write_domain_results`. Calling it with only `usda_path`, `domain` and `kpis` should still apply the defaults. Passing an unknown domain should raise `ValueError` listing the valid domains. Passing a non-dict `kpis` should still fail with the same argument error. A keyword call should also work, which confirms the module handle is not exposed as a parameter.